The resampling tests still pick the resize filter with a bare integer, looping over 0 and 1 and handing that number to ChooseResampleMethod, ResampleWorkImage and ExportOptions::ReFilter. The filter is now a named enumeration, ResizeFilter, with kPlainStretch and kLanczos3. The tests should use those names so they say which filter they check, keep compiling against the typed API, and cover both filters exactly as before.

In the streaming resampler test, the loop over orientation and rotation now runs an inner loop with a plain int reFilter taking 0 and 1. It passes that int to ChooseResampleMethod, to the options brace-list for ResampleWorkImage, and into the failure message through std::to_string. The turned-stream export test does the same thing and also assigns the int to options.ReFilter. These functions and the ReFilter field probably take ResizeFilter now, so an int either will not convert or loses its meaning. I will loop over ResizeFilter::kPlainStretch and ResizeFilter::kLanczos3. I am not casting the old integers to the enum, because the point is to name the filters. I am also assuming 0 means plain stretch and 1 means Lanczos-3, based on the comment "Lanczos-3 and the plain stretch" and the order of the old loop. I should confirm that mapping against the enum's declaration.

std::to_string has no overload for a scoped enum, so the messages need static_cast<int>(filter). That keeps the diagnostic text the same as before, as long as the enum values are 0 and 1. I also need to check that the brace-initialised options struct accepts the enum as its first member. Any other callers that still pass integers will need the same update. These tests should keep pinning down that streamed, turned rows match turn-then-resample byte for byte under both filters and every thread count.